Right-clicking a drawn line only brings up a narrow line menu, and the drawing-tool actions (colour, width, dash style) sit in the chart menu instead. Right-clicking a tool should offer colour, width, dash style and delete, in that order, and act on the tool that was clicked.

Today a right-click on a segment end in the drawing opens a child object named "lineMenu", and the test only checks that it opens, that "delete" removes the tool and that the saved file contains PaintRect. The drawing-tool routes, such as "active=panint&operation=line&width=2" and "operation=color", are tested through the chart menu in the MQView test. There a width goes straight to the board and colour opens a "请选颜色" dialog. That puts the tool's settings far from the tool itself. I'd rather have one menu on the drawing, found as "toolMenu", that lists its entries through an "entries" property and sends the same app://curview route when an entry is chosen. That beats keeping a line-specific menu and adding more menus beside it.

The chart menu test then drops its drawing-tool block, since those routes are no longer part of that menu. The colour-dialog behaviour probably moves with them, and it still needs a look to see whether it keeps asking first. The drawing test should pin the entry names and their order, "颜色|粗细|虚实|删除". It should also check that choosing the width route sets seg->pen.width to 2 on the clicked segment. After that, delete should still leave one tool, and the saved file should still contain PaintRect.